The play-state tests can only look at the board cell by cell, which makes it hard to check the whole shape a level draws, such as the first screen behind the title. We want a way to read the full grid as text rows, so a test can compare it against a small picture where written cells and empty cells show at a glance. The helper that prints cells as "x,y x,y" text lives in a header of its own and should come with the play harness instead. The harness should also lose options that no test uses.

The harness already builds a MainLogic from play.cfg with overrides and drives it with fixed 16 ms updates. It gives tests no view of the grid as a whole, so the MainLogic test for the first entry can only check what its recording view logged and what its first update returns. I want it to check the board itself, the two rings joined by spokes. So I'm adding picture() to return one string per row, row 0 first, with '#' for a nonzero cell and '.' for zero. I size the result by gridHeight and place each cell at k / gridWidth, which assumes grid holds exactly gridWidth times gridHeight cells. Rows of strings compare well in EXPECT_EQ and print readably when a test fails, which a hash or a cell count would not.

I'm also moving cellText into this header. The PlayGrid and MainLogic tests both need it, and both will include this header, so the separate CellText header can probably go once nothing else includes it. That still needs a check across the tests. It stays inline in the KessokTest namespace, with the same "x,y" form joined by single spaces.

While I'm here I'm trimming the harness. The Keys alias is used only for the constructor parameter, so I'm spelling out the initializer_list type there. The deleted copy constructor and copy assignment go too, since the unique_ptr member probably makes the class non-copyable anyway. run() loses its dt parameter and always steps with the default. I need to confirm that no caller passes a frame time to run, and any caller that does has to switch to update(dt) in a loop. The new test should pin down the exact picture for a 20 by 15 grid with a 0.15 inner square radius and a zero player radius. It should also check that the first update still returns "EXIT".